Splitting delimited text is slower than it needs to be in two common cases. Rows with many enclosed (quoted) fields cost more the more enclosures they hold. Non-ASCII text in a multi-byte charset stops the fast scan at nearly every byte. Please make row and field scanning keep a steady pace in both cases, on SSE2 and non-SSE2 builds alike. Results must stay exactly the same: the same row ends and field contents, enclosed terminators still ignored, and characters cut off by the end of the data still handled as they are today.

Today there are two scanners. `find_special` looks in [p, end) for the first of four bytes, or optionally any byte of 0x80 or more. It builds its four SSE2 splat vectors on every call with at least 16 bytes left, then walks 16-byte blocks and finishes byte by byte. `find_either` looks for one of two bytes, going 64 bytes per step, and hands the tail to `find_special`. The enclosed row search calls `find_either` once per candidate. After each terminator candidate or enclosure it starts again from the new position, reloading and comparing bytes it has just looked at. The field scanner calls `find_special` in a loop with the same arguments every time, so the vectors are rebuilt on each stop.

So a row full of enclosures pays a fresh setup and a fresh 64-byte load per enclosure byte, and the loads overlap. For the field scanner with a non-ASCII charset, `high` makes every byte of 0x80 or more a stop. A run of multi-byte characters therefore drops out of the vector loop at each character and goes through all the separator tests.

For the field side, I want the stop set built once per scan: a small `stop_bytes` object that holds the bytes and the splat vectors, with `find` and a scalar `is_stop`. In the field scanner, when no separator's first byte is 0x80 or more, a high byte can only start a character. Runs of those can be stepped over with `char_len` and `take`. If a character reaches past the end, the scanner goes to the existing stopped path. For rows, hoisting the vectors out of `find_either` would not stop the rescans. Instead, `byte_masks` gives two 64-bit masks per 64-byte block, one for the terminator's first byte and one for the enclosure's first byte. The row search keeps `inside` and `from`, clears bits before `from`, and visits the set bits in order. Each block is then loaded once, however many enclosures it holds.

Edge cases. The last block can be shorter than 64 bytes, so `byte_masks` only uses vectors when n == 64 and otherwise loops over the bytes, with shifts kept below 64. `from` can land in a later block after a long enclosure or a multi-byte match, so blocks wholly before it are skipped. `skip` is then below n, and the zero case gets its own mask. Resuming one byte into a closing enclosure must still work when that byte lies in the next block. Loads must never pass `end`. In `bytes_at` the length check comes before any compare, and lengths 1 to 3 compare inline without calling memcmp.

Other places follow. The duplicate `matches_at` and the `using` of `find_either` go away. The field file's `at` becomes `bytes_at` behind an `s.len != 0` guard, because `bytes_at` treats an empty pattern as a match while `at` must keep "absent never matches". This file needs `<string.h>` for memcmp. The row loop's handling of enclosure matches inside and outside should be checked against the old invariant, that a byte equal to the terminator's first byte is only ever a terminator candidate outside an enclosure.

Tests should pin down several cases:
- enclosed terminators ignored;
- several enclosures in one 64-byte block, and enclosures and multi-byte terminators that straddle a block boundary;
- buffers whose length is not a multiple of 64, plus buffers shorter than 16 bytes;
- rows with no terminator returning null;
- multi-byte enclosures of two bytes and more.

For fields, the tests need runs of multi-byte characters next to separators, a character cut by the end of the data, and charsets where a separator starts with a high byte so the fast path stays off. Where possible, they should compare old and new results on random inputs.